The message window has two problems. After it is closed, the next message reopens it at whatever size and position the user last left it, instead of showing it as a newly loaded window: at its first size and centred on the new message's owner. Also, when the window is made smaller than its OK button, the controls stop following it. The button is left where it was, and the text box keeps its old width. The button should always stay centred near the bottom, and the text width should track the window wherever it can.

Today `place_controls` works out `ok_top` as the height minus the button height minus `px(20)`. It returns at once if that is negative, so a very short window never moves `cmdOK`. The text box is resized in one step, to both `text_w` and `text_h`. If `text_h` is not positive, the width is never applied either, even when `text_w` is fine. I want the button placed every time, even at a negative y, as the form would do it. A size that is not positive should only stop the steps after it. To get that, I drop the `ok_top` guard and split the resize. The width goes first, keeping the current height, and a second resize applies the height only when `text_h > 0`.

`closeEvent` currently calls `keep_WinState`, clears the text and accepts. The window object survives, so its size and `placed_` flag carry over to the next message. Resetting the size to `px(5115)` by `px(2460)` and clearing `placed_` should make the next show behave like a first load. That assumes `placed_` is what drives the centring on the owner, which I still need to confirm. I also need to check that `keep_WinState` does not record state that later undoes the reset.

The tests should cover both paths. For the first, show a message, record its size, enlarge the window, move it, and close it. Then show a new message owned by another widget and check that the size matches the first one and the centre is within a couple of pixels of the owner's. For the second, shrink the window to 60 by 30. The button should stay horizontally centred with its bottom at the 20-twip gap, even though its top goes above the window's top edge. The text width should keep equal margins, and the text height should stay at its earlier value.